A copy of a FIFO without a control word can lose data. The controller drops each reply as soon as it answers, so a copy that asks for more than it can hold loses the excess. A copy should never take more than the FIFO's size leaves room for. Anything beyond that should stay in the controller for the next copy.

Today ReadFifoData asks each request for `request` bytes. Without a control word (copy.controlWord -1), that is the most whole records fitting in kFifoChunk. Nothing checks this against how much room the copy still has. With a control word a refused reply is delivered again, so overshooting costs nothing there. Without one, whatever the controller hands over is gone from it, and whatever the copy cannot keep is lost. So in that case I cap each request at capacity minus data.size(). When wholeRecords is set, I round the cap down to a multiple of recordSize, so the controller's read position still falls between records. Once no room is left, the read ends with kStatusOk. I leave copies with a control word as they are.

The header comment on PrepareFifoCopy/ReadFifoData needs the new limit and end condition. The RefusedFifos test now uses a control-word FIFO. A new test should fill a FIFO of 2048 bytes with 205 ten-byte records. It should pin the request sizes at eight requests of 240 and then 120, 204 records copied, and one left in the controller. A second copy should then pick up that last record.